When I call the simulation from Python with a large input, Ctrl-C does nothing until the native code finishes. Down-sampling, digitising, trigger and ToT simulation, convolution and the PE-list loops can run for a long time. Pressing Ctrl-C should stop a long simulation promptly so users are not stuck waiting or forced to kill the interpreter.

Right now the ADC paths never give an interrupt a chance to land. sample_down walks every stored sample of the shaped waveform doing floor division into ADC indices. digitise walks every sampled point drawing a Gaussian per point. Stream::fill builds each block in three passes. None of these checks for a pending signal. The same holds in the trigger, ToT, convolution, PMT and binding loops, so Python's signal handler only runs after control returns. I'm adding one shared helper header, included everywhere, rather than scattering Python API calls through the core code. In the hot per-sample loops I call a rate-limited poll keyed on a running counter. In sample_down that is a local `seen` counter. In digitise I key it on out.size(), which grows by one per sample. Stream::fill is already a per-block call, so an unconditional poll at its start is enough.

The poll has to be cheap and must not consume RNG draws. Otherwise seeded output would change between runs with and without polling. A test should seed a run and check that the output is identical to before. It should also raise an interrupt from Python partway through a large digitise and confirm that KeyboardInterrupt arrives promptly.